Today every /image request goes to a worker job, even when the answer is already in memory: a thumbnail or rendition the store holds, a picture the file cache holds, or a 304 that needs only the file's status. The client then waits on the pool for work that takes no work. I want those requests answered on the spot, byte for byte as a worker would answer them. Anything that needs a read, a reduction, a large file or an archive member still goes to a worker. A rewritten file must never be answered from memory with its old bytes.

Right now the /image handler only resolves the key and the validators. Then it queues a CImageLoading job, and that job calls ImageFileResponse with a nonce it makes itself through MakeNonce in Run. So even a warm thumbnail costs a round trip through the worker pool. The stores already keep reduced pictures in memory, the file cache keeps small pictures, and a matching If-None-Match or If-Modified-Since needs nothing but the file's status. None of these need a worker.

My plan is a QuickImageFileResponse with the same inputs as ImageFileResponse plus a Response out-parameter. It returns false and leaves *out alone whenever the answer needs more than memory. It must not diverge from the worker's bytes, so I'll route both through the same ImageResponse body with a reads mode, kAny or kMemoryOnly. I won't write a second, parallel builder. On the rendition side, KeptRendition mirrors FindRendition but goes through ThumbnailStore::FindInMemory for the file's current version. That means the HEIF screen case falling back to kFullSizeJpeg has to be mirrored too. The nonce now has to be decided before the choice between quick and worker. So the handler makes it, and CImageLoading takes it as a constructor argument instead of calling MakeNonce inside Run. That way both paths embed the same kind of value, and a test can pass a fixed "n".

Edge cases. A large file, one at or above kSendFromFileBytes, is sent from the file, not memory, so it is never quick. Archive members are never looked at in memory-only mode, plain or thumbnail. A picture known to be sent as stored, like small.png with shrink 1, can be quick once the store records it as kAsStored. The file's version must be checked against its status, so a file rewritten with a new mtime misses both cache and store. The quick path must also never wait on a lock that may be held long, because it runs on the connection loop's thread. That condition still needs a look in the store's and the file cache's locking once I wire FindInMemory.

Other pieces. The header comment for /image should say the handler now answers what memory holds at once. EncodedFileName is on the quick path now, so I'm dropping the snprintf-per-byte form for a static hex table and a reserved string, which removes <cstdio>.

The test should pin down, for each case, cold (never quick before a worker answered) and warm behaviour. When warm, the Http1Text of the quick answer must equal the full response exactly. The cases are a.jpg plain and as a thumbnail, small.png as a thumbnail, large.jpg, and the zip member plain and as a thumbnail. The test also needs a 304 built from b.gif's Last-Modified and ETag that matches the full path's text and status "304 Not modified". It should check that rewriting a.jpg and setting a new time makes both the plain and the thumbnail quick lookups fail. Finally, a dispatch through the handler, after one warming Get, should return small.png's bytes directly.